Saving a profile fails in a chroot or container that has no /proc mounted. Writing a value into an ini file works on an ordinary system, but in such environments the save breaks even when the saver owns the file and its folder. Saving should work with or without /proc. The file should end up with the same owner, group and mode it had before. The test suite should also check this case, so that it cannot quietly break again. Minimal build roots and containers are common places for this code to run.

Today `TTemporary::Create` removes stale temporaries and then opens a nameless file in the folder with `O_TMPFILE`. As the new comment there will say, such a file gets its name through /proc. In a chroot or container without /proc, that naming step cannot succeed, so the save fails even though a named temporary would have worked. The fix on that side is small. Before trying `O_TMPFILE`, `Create` checks with `access` whether "/proc/self/fd" exists, and if it does not, it returns `CreateNamed()`. I prefer this up-front check to falling back only after linking fails. That way no file contents are written into an object that can never be given a name, and the path taken is decided once, in one place. I should still look at `CreateNamed` to confirm it keeps owner, group and mode the way the other path does. The test will tell me if it does not.

The harder part is testing this. The test must take /proc away from the saver only, not from the machine. In the forked child I will call `unshare(CLONE_NEWNS)` to get a private mount namespace. Then I mount "/" with `MS_REC | MS_PRIVATE`, so that nothing propagates back to the host. Then I detach /proc with `umount2(..., MNT_DETACH)`. All of this needs root, so it has to happen before the child drops to the saver's groups, gid and uid. That ordering matters: after `setresuid` the calls would simply fail.

Not every runner allows a mount namespace, for example one that is already inside a restricted container. When any of those three calls fails, the child exits with a dedicated code, `kNoNamespace`, set to 4. The test loop then prints that the case is skipped and moves on, instead of reporting a false failure. The value has to stay clear of the codes already in use: 0 for a save, 1 for an `EProfileError`, 3 for a failed switch of credentials, and 100 plus the signal number for a child killed by a signal.

`RunAs` already takes uid, gid, groups, size limit and size-signal flag separately. Adding a seventh parameter for this makes the call harder to read. So I will pass the whole `TSaveCase` instead and read the fields inside. That means moving `RunAs` below the struct and the case table. The single call site shrinks to the case and the lambda. The privilege drop, the `SIGXFSZ` handling and the `RLIMIT_FSIZE` setting keep their current behaviour, now read from `c`.

The new field `withoutProc` defaults to false, so every existing case runs exactly as before. The new case has the owner save a file in their own folder, with file and saver both `kOwner`, and sets `replaced = true`. Without /proc the named path should put a new file in place. The existing checks then pin down what matters. The exit code must be 0, the owner, group, mode, ACL and attributes must be unchanged, and the file must really be a new inode. That last check shows the fallback ran rather than some in-place rewrite.

One remaining edge is a host where /proc is not mounted at all. There `umount2` fails, and the case is skipped rather than run. That is acceptable, because the rest of the suite probably relies on /proc in other ways anyway.